Opening a path through the environment only refuses directories today. If a FIFO sits where a file is expected, the open can block indefinitely. A symlink to a device such as /dev/zero opens fine and then floods the reader. Open should refuse anything that isn't a regular file, in every mode, and report an error instead of hanging or streaming endless data.

Right now PosixEnv::Open calls ::open with the mode's flags, retries on EINTR, then uses fstat to reject S_ISDIR, or a failed fstat, with "is a directory". A FIFO with no writer blocks inside ::open itself, so a later fstat check comes too late. Adding O_NONBLOCK to the open flags lets the call return. I then check S_ISREG from fstat and refuse anything else. Once the descriptor is confirmed to be a regular file, I clear O_NONBLOCK with fcntl so PosixFile keeps its usual blocking behaviour. Checking with stat before opening would leave a window between the check and the open, so fstat on the descriptor I actually hold is the better choice. The failure message now tells three cases apart: fstat failing ("cannot be examined"), a directory, and "not a regular file".

The test should create a FIFO with mkfifo and a symlink to /dev/zero. For each of them and each of kRead, kWrite and kReadWrite, Open must return nullptr and LastError must be non-empty. Just getting past the FIFO case without hanging already shows that the open no longer blocks.